A bitmap exported from a record, then re-saved by a painter that rebuilds the palette or writes true colour, should import as that same record, changed only where its colours changed. The colour-table test must keep covering a foreign file whose palette truly matches the record.

The import is moving to a stricter rule. A foreign indexed file goes in by index only when its palette holds the record's colour at every entry a pixel uses. Otherwise its pixels are mapped by colour. TakesAForeignFilesColourTableAsItStands currently passes an all-zero record as `current`. Under the new rule, a file whose colours are not all black would no longer match that record. It would go down the by-colour path, and the test would stop pinning what its name claims.

I'd rather keep the test's purpose than rewrite its assertions for the mapped outcome. So I'll build `current` with the file's colours. For each of the 256 entries, I copy the three colour bytes from `file` at `bitmap::kPaletteOffset + 4 * e` into the record's palette after `layout.pixelBlockSize()`. I copy only three bytes, so the record's reserved bytes stay 0. The file's odd reserved bytes, 0x5A in entry 0 and 0xAB at byte 1077, then still differ from the record. The test goes on showing that the colour table is taken as it stands, reserved bytes included.